When a source PDF has a page whose content stream is empty (`/Length 0`), merging that page produces an output where the object is probably no longer written as a stream. The page's `/Contents` then points at something that is not a stream, and the merged file is malformed.

An empty stream should come through the merge as a real stream: its dictionary with `/Length 0`, followed by the `stream` and `endstream` keywords, in the writer's usual CRLF layout. The merged file should still be accepted by qpdf. This matters because blank or placeholder pages with empty contents are common in real documents.

The merge tests build small PDFs with `BuildPdf`, save them, run `MergeInto`, and then inspect the merged text and check it with `QpdfAccepts`. No current test covers a content stream with zero bytes. My guess is that the writer decides whether to emit `stream`…`endstream` from the stream data it holds. With zero-length data, that check probably reads as "no stream", so only the dictionary goes out. That needs a look in the object copy and write path.

The better fix is to keep the fact that the object was parsed as a stream, separate from how much data it has. Emptiness is a valid stream state, so the writer should key off the object's kind and not off its data length. The edge case to pin down is exactly `/Length 0` with nothing between the keywords. The writer should still emit its normal framing: `/Length 0`, CRLF, `>>`, CRLF, `stream`, CRLF, an empty line, then `endstream`. It must not collapse or drop that framing. The new test `emptyStreamStaysAStream` asserts that exact substring and also that qpdf accepts the merged output.

Separately, I am renaming the deliberately broken inputs in the bad-input and looping-tree tests from `.pdf` to `.bad`. This covers the not-a-PDF file, the truncated file, the encrypted file and the looped pages tree. Their contents and the expected nonzero codes stay the same. The reason is probably that something which sweeps saved `.pdf` files, perhaps the qpdf check or a cleanup step, should not treat intentionally invalid fixtures as outputs. I still need to confirm what relies on that extension.